The CSV import preview has two problems. If a line holds an enormous number of fields, the preview tries to give each field its own grid column, which is slow and wasteful. A UTF-8 file is now shown converted to Shift_JIS, but characters that Shift_JIS lacks quietly turn into "?". The preview should show only a bounded number of columns, and it should tell the user how many characters were replaced.

Today LoadCsvPreview opens the reader, sizes the grid's rows and fills the cells from each record. Nothing caps how many fields a record may yield, so a line of millions of commas becomes millions of columns. I'll set the reader's FieldLimit before reading. The limit is the larger of TReadCsvDlg::kPreviewFields and the grid's current ColCount(), so the preview never asks for fewer columns than the grid already has. Capping in the reader rather than trimming the grid afterwards keeps the huge field list from being built in the first place. Whether FieldLimit drops the extra fields or folds them into the last one still needs a look. The test expects the last shown cell to hold a plain "5".

After the rows are filled I'll ask the reader for Unconverted(). If it is above zero, a CvMessageBox titled 確認 states the count. That requires including CvMessageUnit.h. The tests should pin two things: a 100000-field line gives exactly kPreviewFields columns with no box, and a UTF-8 file with two unmappable characters shows 佐藤 and "?t?" and raises one box with the count 2.